On Windows the CLI reads its arguments from the wide command line as UTF-8, but it decodes them with the standard input/output encoding. With --encoding cp932, non-ASCII file names and other arguments get garbled. Arguments should be decoded in their real encoding, independent of --encoding.

Today RunCli puts a single encoding into GlobalOptions. Arguments and standard input both pass through CliContext::ToCore against options.encoding. On POSIX that is fine, because arguments arrive in the same bytes the user types. On Windows, though, the entry point probably takes the wide command line and turns it into UTF-8 itself. So when a user picks --encoding cp932 for piped data, every argument is wrongly treated as CP932. The fix is a separate options.arguments. RunCli sets it right after parsing, from a new utf8_arguments parameter: UTF-8 when the caller says arguments are UTF-8, otherwise the chosen encoding. I prefer a caller flag to an #ifdef in RunCli because it lets tests drive both cases on any host.

Several other places have to follow. ToCore decodes arguments only. ReadAllInput keeps using options.encoding. Host paths (--settings, --wine-prefix, --registry) go through a ToHostPath helper, which gives CP932 on Windows and UTF-8 on POSIX. Every caller of RunCli also needs a look so it passes the flag. Tests should check two things. First, with --encoding cp932 and utf8_arguments set, a UTF-8 argument still converts while standard input is still read as CP932. Second, without the flag, CP932 arguments keep their current behaviour.